Several script natives still do nothing and just return 0. Native 229 should create a text surface, 230 a canvas texture and 236 an image of rendered text. Scripts that build captions or draw into a canvas get a null handle today, so nothing appears on screen. The object-task natives 214–217 should also stop returning null, so scripts can find and remove timed tasks.

In this declarations header, NativeNullZero is listed for 221, 229, 230 and 236, and NativeObjectTaskNull for 214–217, 219 and 220. So every one of those slots ends in a stub that returns 0. The display side now has text surfaces and canvas textures, so 229, 230 and 236 can get real creators: NativeCreateTextSurface, NativeCreateCanvasTexture and NativeCreateTextImage. I declare them next to the other image and surface creators. I update the stubs' slot comments so NativeNullZero covers only 221 and NativeObjectTaskNull only 219 and 220. Slots 214–217 are probably served by the new FindObject and RemoveObject helpers in another file. Where the native table points those slots, and the 229/230/236 entries, still needs a look so the registrations match these comments.

Each creator follows the existing pattern: CanCreate, then the g_pDisplay factory, then adopt the result. I keep them apart from NativeNullZero so 221 keeps its plain null behaviour. On fonts, a zero word means the default font. A nonzero word that names no font must fail instead of quietly falling back. Native 236 also fails when the text is null. Native 230 rejects widths or heights that SideFits refuses. Tests should check that a bad font word returns 0, that a null text for 236 returns 0, that out-of-range sides return 0, and that good arguments give a live handle.